After a song is deleted from the library, the score panel's open-score menu should no longer hold any entry for that title, not even a hidden one. The menu should match the library exactly, so stale entries cannot build up or come back later.

The test deletes a song, reopens the menu with ImgOpernShowClick, and uses ShownTitles to collect the text of every label in p.LabOpMenu that is not hidden. It then checks that this list is non-empty and does not contain the deleted title. That check still passes if the panel only hides the old label and leaves it in LabOpMenu. So it cannot tell "hidden" apart from "gone", which is the difference this behaviour change is about.

I want the test to assert the stronger outcome. MenuLabel(p, title) must find no label with that title at all. I am assuming MenuLabel returns null when nothing matches, which I still need to confirm. Separately, the first entry, LabOpMenu[0], must be visible, so the menu still shows something. That index assumes the list is non-empty and that visible labels come first. Both are probably true once the panel removes stale entries instead of hiding them, but I should check the panel code. With these checks, ShownTitles has no callers left, so I remove it.